The floating-point composite of a prepared source pixel over a 16-bit destination is slower than it should be. It handles red, green and blue in three separate scalar passes and divides to get each alpha. Compositing runs for every pixel, so this cost shows up in rendering and painting. The goal is a faster composite whose stored 16-bit results match the current output bit for bit, so existing images and tests stay valid.

Right now compositeFloat converts p.a and da to floats by dividing by kAlphaScale. It builds S and D as three-element arrays of channel times alpha over kColourScale. Then it calls the array form of blendFormula, which writes X through an out pointer, and divides and clamps the three channels in a single loop. The shared blend code is moving to a four-lane Float4 form: blendFormula returns the vector, alphaOf looks alpha up in a table filled by the same division, and premultiply computes channel * alpha / kColourScale in lane order. The accumulator code that calls it is being ported too. So this function must follow, or it will not compile against the new signature.

I keep the exact order of operations, (c * Sa) / kColourScale and then clamp01(X / Ra) * kColourScale, so the lanes stay IEEE-identical to the scalar form. I convert with __builtin_convertvector, which truncates like static_cast did, and then narrow each of the three channels to uint16_t. The spare fourth lane is zero on input. After the divide by Ra it may be NaN, which is fine because clamp01 sends NaN to 0 and that lane is never stored. Ra of zero behaves as before, and alpha is still written only when keepDstAlpha is false. A test should compare old and new results over every colour mode and a sweep of alphas, including 0 and 65535, and check that the stored channels are bit-identical.